The tests for compressed snapshots check the exporter only lightly. One cut-stream file is checked for the exporter's error message, and image equality is checked for two command-line views of the demo. The other bad-data cases (corrupt stream, size mismatches, oversized declarations, no room for the size) are only checked in the window. No test shows that a state file saved in the window makes the exporter produce the same image from the compressed and uncompressed demo.

The exporter should be held to the same standard as the window:
- Every bad file gives exit code 2 and the same one-line reason.
- A good file exports normally.
- Both saves give byte-identical images under a saved state.

At present the test has its own `pattern` generator with a seed and an `expandedChunk` helper that clears bit 0 of the flags itself. It builds snapshots with `TestSnapshot::Builder` and declares each data column by hand with `QTest::addColumn`/`QFETCH`. A separate `exporter` slot writes the demo and its compressed form and exports two views from each, comparing the PNGs. It then checks one truncated file for exit code 2 and "compressed data ends early". The other bad-data rows never reach the exporter, and no exporter run uses a state file.

I want each bad row in `badData` to also run the exporter on the same `bad.uss`. The check is that the exit code is 2 and stderr ends with `'bad.uss': ` followed by exactly the line the window shows after "File error: Can't open file!\n". The "good file, progress cancelled" row must export with code 0, since cancelling is a window-only thing.

To share that text, I build the line in `badData` itself as "chunk CRAM at <offset>: <problem>", taking the offset from `file.indexOf("CRAM")`. The rows then carry only the problem. For that to hold, the two rows that used separate chains ("stream cut, length agrees" and "over 2^31 - 1") should be built from the good file's prefix up to CRAM. After that prefix comes a stored CRAM chunk flagged compressed, then `End`, so CRAM sits at the same offset as in the other rows. A single `chunk` helper that writes flags verbatim covers both this and the expansion expectations, where I pass `flags & ~1u` explicitly.

The equality check moves into `sameAsUncompressed`. After the state file `view.plv` is saved on one fixture and loaded on the other, I run the exporter with `--state` on both snapshot paths. I then compare the two `.png` outputs. This is a stronger claim than default views, because it covers every palette source. I drop the standalone `exporter` slot.

Since `QTest::currentDataTag()` names the radio button to click, I rename the rows to the button names. That replaces the hand-kept array indexed by `source`. The invocation goes into a file-level helper `exportTool` that returns exit code and stderr. It relies on the exporter running in the fixture's directory, which I should confirm the fixture sets up.

While rewriting, I switch to the shared helpers: `WindowFixture::pattern`, `Rows::columns`/`Rows::fetch`, `SnapshotWriter::ChunkChain`, and `SettingsFile` with `AppSettings::RecentFileList` instead of a raw `QSettings` on "settings.ini". The snapshot's CHIP chunk becomes `chipData({})` with its first word replaced by the flags, and CRAM uses the unseeded pattern. This changes the compressed stream, so the "2 GB, tiny stream" message now expects 4107 compressed bytes rather than 2110. I need to verify that figure against what the reader reports.

The `expansion` test compares `read.bytes` directly against a byte vector, and `read.expanded` against `ended`. This assumes `bytes` is comparable to a `std::vector<std::uint8_t>`, which I should check in the reader. The reference checker elsewhere now defines `checkExpansion` in place against an independently built image, and it needs the writer's `bigEndian32`.